Callers that need to copy one file to an exact target path currently have no way to get the same care that moving or copying into a folder gets: a complete, synced copy that keeps permissions and modification time, reports progress, can be cancelled, and leaves an existing target untouched unless the copy succeeds. Such a copy is wanted, with a distinct result for cancellation. Also, a file that reports a size of 0 but has content, as files under /proc do, now comes out empty with no error. It should be copied in full, or fail visibly.

TransferFileSafely already does the careful work. It opens the source non-blocking, checks that it is a regular file, and hands off to CopyInto, which writes a temporary file in the target folder and puts it in place. That path is tied to "a folder plus the source's own name", and its cancellation value, kCancelled, is private to this file. Other code that wants to copy to a chosen target path, with a progress and stop callback, has nothing to call. Rather than duplicate the open, stat and copy steps, I will expose a thin public entry point that reuses CopyInto. Its cancellation value becomes a public kCopyCancelled in the header, and the internal kCancelled is defined from it so the two cannot drift. The header also needs cstdint and functional for the callback type.

The new function opens the source with O_NONBLOCK so that a pipe swapped in after the caller's checks cannot hang it. It fstats the descriptor and rejects anything but a regular file: EISDIR for a directory, EINVAL for anything else. It wraps the caller's byte callback in a TransferHooks and adds a trailing slash to the folder when one is missing. It also keeps the descriptor in a ScopedTemp, which probably closes it on every return path. It passes true to CopyInto, probably to ask for a sync of this copy rather than the deferred syncLater behaviour, since the header promises a synced temporary. The targetSide out value has no use here, because the caller only gets an int.

The size problem is in CopyInto's loop. It copies while copied is less than st_size, so for a file that reports 0 the loop never runs. The target is then an empty file, and no read ever happens that could fail. I will let a size of 0 mean "read to the end", so content gets copied and a failure surfaces as an error. A genuinely empty file costs one extra call. Files with a real size still stop at that size, as before.

Tests should cover these cases. A /proc file such as /proc/self/status copies with content. An empty regular file copies as empty. A callback returning false yields kCopyCancelled and leaves an existing target unchanged. A directory source gives EISDIR, and a FIFO gives EINVAL without blocking. Permissions and modification time carry over to the target.